In the data table of the test `writeRefusedBeforeAnyRequest`, two rows carry the same ten-line compile report word for word: "beyond the limits, declined" and "beyond the limits within the run's time limit". Both compile the same ramp program. When the compiler's listing format changes, someone has to edit both copies and keep them identical, and the diff between the two rows is hard to see. The shared report should appear once. Separately, a few long expected strings in the compile-error rows overrun the project's line width and should be formatted to match. Test behaviour must stay exactly the same.

Today each of these two rows builds its expected log as one literal `QStringList`: "beyond the limits, declined" and "beyond the limits within the run's time limit". Both lists open with the same ten entries. Those entries are "Компиляция:", the echoed source lines, the `>func:1 oper:0 arg1:30000 …` dump for `Us = 30000;`, an empty string, and "OK: 5/100". After that the lists differ. The declined row adds the Us violation, the Is violation "через 2,5 с", the model note "начальные значения 0, за 1 ч", and the final refusal. The time-limited row adds only the Us violation and the refusal. Because both rows compile the identical source text, the shared prefix is not a coincidence. It is the compile report of one program, and it should be written once.

I will declare a local `const QStringList rampReport` in the data function, just above the first of the two rows. I will add a short comment saying that both rows below write this ramp. Each row then streams `rampReport + QStringList{…}` carrying only its own tail. The concatenation does not strictly need parentheses, because `+` binds more tightly than `<<` in C++. Without them the stream would still receive `rampReport + QStringList{…}` as a single operand, because the `+` is applied first. With the parentheses the concatenated list is a single argument of the column's type.

I could also pull out a helper function that builds the report from the source text, or lift the program source into a shared variable. But the source is only written twice, inline, and the question strings and time-limit strings differ per row anyway. A local constant keeps the change small and keeps the expected data readable in the test. I am not changing the program source text in either row.

Order matters here. The tail has to come after the report exactly as before, because the test compares lists. Concatenation keeps the order, so each row's full expected list stays element-for-element the same as now. That includes the empty `QString()` separator before "OK: 5/100". The other columns stay exactly as they are in both rows: the limits text, the question text, and the time-limit argument, which is `QStringLiteral("2s")` for the second row.

While I am in this function I will also reflow the "compile error" row and the "compile error beyond the limits: no question" row. Their long "Ошибок: 1, первая в строке N: строка не является оператором языка" literals run past the column limit, so I will wrap each `QStringLiteral(` around its argument in the way the formatter would. This is whitespace only. The strings, line numbers and list contents stay the same.

No production code changes, and nothing else in the file has to change. The check is that the test still passes with the same row names and the same number of rows. Each expected list has to equal what it was before: fourteen entries for the declined row and twelve for the time-limited one. If either comparison fails after the refactor, the concatenation order or a dropped entry is the first thing to check.